When a player changes the box while a snapshot build is re-checking slots or publishing records, the change can be lost. A creature moved, swapped, taken out or renamed in a slot the build has already passed ends up with a published snapshot that no longer matches the box. The mod's screens already capture hints for such changes, but the build refuses them as stale until it is "ready". The build should take these hints from the first re-check onward and finish with the same records a fresh build of the final box would publish. Hints captured while slots are still first being read should stay stale.

Today `accepts_hint` takes a hint only when the object is live, the generation matches, and `db.state == kStateReady`. During a build every hint is therefore answered as stale. During the first reading that is right, because the reading itself will see the change. Once every slot has been read, though, the finish stages work from what was read. The re-check compares each slot with the slot table through `slot_changed` and moves a cursor forward. Publication moves records batch by batch into the new list. A change in a slot behind the re-check cursor is never looked at again. A change during publication can leave the records being moved out of date. Either way the committed index describes a box that no longer exists.

The code suggests two other fixes. One is to restart the re-check whenever something moves. The other is to fail the build, which the existing `StorageChangingOnEveryPassEndsStorageChangedDuringBuild` case already does for a box that never settles. A restart is costly and may never end while the player keeps moving creatures. Failing throws away a nearly finished build. The hints already carry exactly what changed, and reconcile already knows how to apply them. So I plan to widen `accepts_hint` to also accept hints while building with `db.finish.stage != FinishStage::kReading`, and to have the build apply the queued hints right after its commit. `run_step` probably needs to do that once the publish unit commits, and the reconcile code needs to work against the slot table's new form, with `StableId` identities. This file then reads `entry.stable_id.text()` for slot ids.

The edge cases come from where in the window the change lands and what kind of change it is. A move between two passed slots, a move from a passed slot to one past the boundary, a swap of two passed creatures, a creature taken out, and renames hinted by storage or by nickname should each be tried at five points. Those points are halfway through re-checking, during rereading, at the start of publication before `positions_ready`, halfway through publication, and in the last batch before commit. Reaching the rereading stage needs an unhinted rename during the first reading, so the test makes one once half the slots are processed.

Two more behaviours need their own tests. The first is the boundary of acceptance. While `processed_slots` is still climbing, slot, storage and nickname hints all come back "stale" and nothing is queued. After the stage becomes `kRechecking`, a hint from the current generation is "captured" and a hint from another generation is still "stale". The second is a hint the commit cannot apply because its slot object was destroyed. The build should still reach "ready" at revision 1 and leave that hint queued, and the mod's own storage reconcile should answer it with "snapshot_required" instead of guessing.

The main parameterised test should check that every hint queue is empty after `finish`. It should check that each slot's published id matches the box's creature, or is empty when the slot is empty. Each published record should equal `expected_record` for its slot, and no extra records should remain. It then runs a fresh build of generation 2 of the same box and requires equal records, topology, content, slot ids and revision. An equal revision shows the fresh build had nothing left to replace, so the hinted build already published the final truth.

A fixed one-unit clock and a step limit keep the walk to each window deterministic, and the loop asserts that the state stays "building" until the window is reached. The test includes the reconcile header for the capture functions and `reconcile_storage`.